On Windows, the helper that checks a failed run's standard error only accepts "FAIL: <system text> (os error N)". Some failures print fixed text of our own, such as a path or context, before the system message. That output cannot be checked today. Tests need a way to require that leading text while the system wording stays free.

Right now IsOsErrorLine compares the whole line exactly on Linux. On Windows it requires the fixed head "FAIL: " and a trailing newline, and hands everything in between to IsOsErrorShape with the expected code. When a message carries our own context before the OS text, that context ends up inside the part checked as system text. So a test cannot require it, and any wording would pass. I will add a windows_prefix parameter that is appended to the head. The length check, the starts_with test and the substring slice then all take the longer head. The failure message should print the real head as well, instead of the hard-coded "FAIL: ".

The header declaration gets the parameter with a default of "", so existing callers keep their current behaviour. Its comment should describe the new shape. The head becomes a std::string rather than a string_view, because it is now built by concatenation. The existing size guard still requires some text after the prefix. A test should confirm that a correct prefix passes, that a wrong or missing prefix fails, and that the Linux branch ignores the prefix.